The blend benchmarks time each kernel over a whole picture at every SIMD level. The motion display pass, which runs over the picture after the blend, has no benchmark, so its cost per frame cannot be seen or compared with the blend. I want it measured over a full picture at SD and HD sizes, once for each way it can draw its motion source: a single map, and the minimum or maximum of two maps. Throughput should be reported in bytes.

Right now the benchmark file builds a `Frame` and registers `blend_picture` for each of the six slots at every SIMD level up to `simd_level_detect()`. The motion overlay, declared in `blend/motion_overlay.h`, is never timed, so I can't tell how much it adds to a frame. I'll write `overlay_picture` along the same lines as `blend_picture`. It copies `frame.filtered` into a scratch vector once, outside the loop. Inside the loop it calls `motion_overlay` with `map_a`, and passes `map_b` or nullptr depending on the source. `source == 2` selects max over min, and the width is used as the pitch. `DoNotOptimize` and `ClobberMemory` stop the compiler from dropping the stores. Repeated calls overwrite the same chroma, so the scratch copy doesn't need to be reset each time. I probably need to check that `Frame` really exposes `map_a`, `map_b`, `w` and `h` in `bench_support.h`, and that the argument order of `motion_overlay` matches.

For bytes processed, I count what the call touches: the chroma written, 4 of the 6 bytes of each pixel, plus one int16 map read per pixel for the one-map case and two for min or max. I register the three sources by name inside the same static initializer as the blend benchmarks, at SD and HD sizes, with times in microseconds. These benchmarks don't loop over SIMD levels, so each source has a single entry per size.